Uninstalling a large folder is slow. Every deleted file reports progress with a synchronous round trip to the UI thread, even when the displayed percent has not changed. Repeated percents should not make the worker wait for the UI thread. The callback must still hear every report, in order.

Today ReportProgress writes the line to the debugger, caps n at 99 and binds NotifyProgress. It then calls CallOnUIThread for every call. StepFileProgress maps each file to 10 plus a share of 88, so in a big folder most files produce the same percent, and each one still costs a blocking trip to the UI thread. I want to keep the last percent that went to the UI thread in a new member that starts at -1, so the first report always makes the trip. When the capped percent equals it, I call m_callback->OnUninstallProgress directly on the reporting thread under m_lock, probably the lock NotifyProgress uses too. Dropping repeats entirely would also be possible, but the callback logs every report, so I deliver them rather than skip them.

Because a repeat now reaches the callback on the worker, CProgressWnd must not SendMessage for it, since that would block on the UI thread. It should remember the percent it last forwarded, skip repeats and still log every report. Note that 99 and 100 both cap to 99, so a 100 after 99 stays on the worker. Tests should pin down several things: repeats arrive on the worker, changes arrive on the UI thread, percents never decrease, the count of UI-thread deliveries is exact, and the progress window sends each percent only once. The header comment and the benchmark description need updating.